The store-plugin scenario tests don't match the project's formatting rules. In several places a whole switch case (label, expectation and break) sits on one line, a long conditional initialiser is broken at odd points, and one scenario entry in the table has its fields crammed onto two lines. A formatter run over the test sources therefore keeps producing churn in this file and in its sibling test files. The request is to bring the file into the standard layout without changing what any test checks, so later formatting passes are clean and reviews show only real changes.

This file holds the Tillbridge scenarios. TillbridgeLoads builds the expected announced versions with a ternary on run.Touches("RegisterPluginVersion"). ExpectInertResult switches on Behaviour to check each inert member's result. StoreScenarios lists the two scenarios. The logic is fine. What's off is the layout. Several cases, such as ReturnFalse, ReturnMinusOneDouble, ReturnMinusOne, the shared DoNothing/RequireProduct/RequirePayment case and RequireProductReturnNil, put the expectation and break on the label line. The ternary breaks after the true branch and aligns the false branch under the true branch. The TillbridgeMembers entry packs its six initialiser fields onto two lines. The project's formatter layout breaks these differently, so the file never settles.

I'm doing this as a formatting pass and nothing more. Every case gets its statement and break on their own lines, indented under the label. The announced-versions initialiser breaks once after the equals sign, so the whole ternary fits on the next line. The TillbridgeMembers initialiser puts one field per line, because its brace list of hidden entry names is too long to share a line. The one-line TillbridgeLoads entry stays as it is. I could have tweaked only the worst lines by hand, but that would drift again at the next formatter run. Taking the formatter's output as it stands keeps the file stable. I'm not changing any identifiers, expected values, streamed declaration messages or case groupings. The fall-through from DoNothing and RequireProduct into RequirePayment has to survive, with only the last label carrying the statement.

The same style problem shows up in the sibling test files. The InertMembers fixture, the ExpectInert helper, BehaviourName and NilMessage, and the Veilpix scenarios all need the same treatment. The Veilpix scenarios have the same announced-versions ternary. They also need some list reflows: kConversionCalls becomes a single line and kEntriesThatMayBeMissing drops to two lines where they now fit. So I'm doing all of these together rather than leaving this file out of step. Other test sources may need the same pass, and I'll run the formatter over the tree to check.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before: the scenario table still has two entries with the same names, plug-in, callbacks, hidden-entry lists and trailing 0. What I'll actually verify is that a second formatter run over the file leaves it unchanged, and that a whitespace-insensitive comparison against the current code shows no token differences.